The text-conversion wrapper header has char16_t-friendly overloads for PathFileExistsW and SHGetSpecialFolderPathW, but none for ShellExecuteW. Code that passes u"" literals or std::u16string buffers to ShellExecuteW does not compile. It should compile the same way as the other shell calls do.

This header wraps Win32 calls with win32_text::In and win32_text::Out parameters. That lets callers pass char16_t strings, and the wrapper forwards the .p pointer to the real :: function. The compile-check source now calls ShellExecuteW with u"open" and target.c_str(), and null parameters and directory. On the non-Windows side, ShellExecuteW is now declared in the platform shell header. The wrapper layer is still missing its entry, so those u16 arguments have nothing to convert through.

I'll add an inline ShellExecuteW next to PathFileExistsW. It takes In for the operation, file, parameters and directory, passes hwnd and show through unchanged, and returns the HINSTANCE as is. Callers compare that result against 32 themselves. Nulls have to convert cleanly, which probably means In accepts nullptr. That still needs a look. Writing In for each of the four strings, instead of using a template, keeps it the same as the neighbouring wrappers. The compile-check call should build, and the simulated host's logging of each call should still record it.